The runner's exit status can't be used to tell how a run ended. A game that fails to start, a game that runs out of memory, and a crash in clean-up all exit with 1. A game that an error report aborted seems to exit as if it ended normally. The archive-damage path exits with a bare 3. Scripts and test harnesses need distinct, documented codes: normal end, failed start, aborted by an error, fatal error, and damaged data. Then they can react properly without having to parse the error log.

Right now Runner_Main takes RunnerForm->ExitStatus after Application().Run(). StartTimerTimer sets that to 1 when Runner_Start fails. Runner_Main forces 1 when Limit_MemoryRanOut() reports that the game ran out of memory. The catch for Exception also gives 1, and so does the std::exception catch for out-of-memory outside the game. Elsewhere, CStream::UnscrambleBlock calls std::_Exit(3) directly. The root cause is that every failure Runner_Main handles collapses into one literal. An abort raised by an error report that ends the game through its normal path probably leaves ExitStatus at its normal value, so the failure never shows in the status.

I want to name the codes once in a shared header, core/Runner_Exit.h, and use them everywhere. In that header, kExitDamaged has to stay 3 to match the existing _Exit call, and kExitFatal has to be 4, which is what the out-of-memory test will expect. In Runner_Main, after the run, if the status is still kExitNormal and Error_Aborting is set, I map it to kExitFatal or kExitAborted according to Error_AbortWasFatal. That needs script/Code_Error.h. I only override a normal status, so a start failure keeps its own code. Running out of memory during the game is treated as fatal. The memory check runs after the abort mapping, so it wins either way. A memory failure outside the game is also fatal. An unhandled Exception escaping before or around the run most likely means the start failed, so it gets kExitFailedStart.

The out-of-memory test now has to expect 4 in place of 1. It should still check for the FATAL ERROR line in the log. I'd also like tests for a non-fatal error abort, a fatal one, and a game that can't start. Each should confirm its own status and that they differ from each other and from 0.